When a TCP printer on this machine resets the connection right after the agent has sent the whole job and closed its side, the job ends as done with no error line, even though the printer never read everything. Once the connection is closed, the agent has to tell a reset apart from an orderly close on both sides, and today it gets this wrong. A reset after the job's end should fail the job with a line. That line should count only rows the printer actually read whole. Otherwise unread rows are reported as printed.

In `BytesEntregues`, for a local TCP printer, once this end has sent its FIN and the connection is no longer open but not `FechadaEmOrdem`, the code asks `SO_ERROR` and treats `erro == 0` as an orderly close. The comment assumes nothing in this process reads the socket then, so a reset's reason would still be waiting. That assumption is wrong. Qt's socket reads as bytes or an end arrive, and reading takes the pending error. So a reset leaves `SO_ERROR` at zero, and the job counts as taken in order. `SO_ERROR` is no witness at all here.

The system does keep a real trace, though. An end that closed first and finished in order stays in TIME_WAIT for a while, and after a reset nothing is kept. `NaoLidosNoSocket` already asks the socket diagnostics about the socket with a given local and remote address. I'll let it optionally report `idiag_state` through a defaulted pointer, so its existing callers stay as they are. Then a new `EncerradaEmOrdem` can check for `kTempoEspera`. The lookup needs both addresses, but a closed socket no longer tells them. So `PontasTcp` captures them in `Ativar` while the socket is connected, and the device keeps them in `tcpPontas` and clears them in `Desativar`. If the ends were never known, or the diagnostics give -1 or -2, the answer is false, so the job is treated as not ended in order. A failed job is better than a false success. An IPv6 socket carrying an IPv4 connection is kept under its IPv4 addresses. So when the first lookup finds nothing, I retry with both ends converted by `ComoIPv4`.

A test should use a TCP printer that reads as rows come but always leaves the last 200 bytes unread, and resets when it sees POLLRDHUP. The test should pin down that the job gets an error line and finishes. It should also check that fewer than 20 whole rows were read, and that the counted rows are at least 0 and no more than the whole rows the printer read.